The voucher-building code calls the table descriptor it works from `spec` everywhere. That covers the lookup voucher builder and its helper that names the parties, the equity builder, the holding-line builder and the lookup dialog's stored copy. The word already sits in the type names (`LookupVoucherSpec`, `EquityVoucherSpec`, `LineSpec`), so the code reads as "spec.spec-field" and it is hard to tell the kind from the particular table row. I want these descriptor parameters, locals and the dialog member renamed to one clearer name used the same way in every builder. Vouchers, refusal texts and dialog layout must come out exactly as they do now.

In this file, `MakeLookupVoucher` takes a `const LookupVoucherSpec& spec` and reads several things from it. It reads `spec.accounts` for the bounds check on `in.accountPosition` and to pick the `AccountChoice`. It reads the refusal texts `noPartyText`, `noDetailText` and `zeroAmountText`, and the `handler` mode. It reads `line1Ledger`, `line1Side` and `descript`. The anonymous-namespace `NameParties` takes the same descriptor, also as `spec`, and branches on `spec.party == PartyKind::Partner`. Each of these is one constant row out of a table of voucher kinds. The name `spec` just repeats the type suffix, and it gives no hint that the object is a selected table entry rather than the schema of one.

I'm choosing `entry` because it says what the object is at the call site: one item from the descriptor table that the caller picked. I'm not renaming the types. `LookupVoucherSpec`, `EquityVoucherSpec` and `LineSpec` are probably used by the table definitions such as `kProfitDistVoucher`, and possibly by other code, so renaming them would spread much further for little gain. Names that do not name the descriptor itself, such as `choice`, `first`, `second` and `in`, keep their current names. Only the binding for the table row changes.

Nothing should behave differently, but a mechanical rename still has traps. In `MakeLookupVoucher`, every use inside the `FirstFailure` list, the two `LineValues` setups, the `OtherSide(...)` call and the `VoucherBuilder` description has to move together. A missed one would not compile, so the compiler catches those. The quieter risk is shadowing. Nothing else named `entry` may already be in scope in these functions, or a field read could silently bind to the wrong object. In this file I see no other `entry`, but I still need to check the other bodies. The same goes for the range-for in `HoldingVoucherLines`, where the container becomes `entries` and each element becomes `entry`.

Other places need the same rename so the convention is uniform. The header declaration of `MakeLookupVoucher` should use the new name. So should `MakeEquityVoucher`, where `entry.kinds`, `entry.ledger` and the `kind ? kind->text : entry.descript` fallback replace the old names. So should `HoldingVoucherLines`. In `CLookupVoucherDlg`, the constructor parameter becomes `entry` and the stored member `m_spec` becomes `m_entry`. That affects `MakeVoucher` and `CurrentChoice`, and the class declaration for the member still needs a look. I also want a quick search for any remaining `spec` identifiers in the voucher code, so the job isn't left half done.

The existing tests should still pass, because all of this is a rename. If any are missing, the useful ones pin the outputs the rename could break. One should check that each refusal text still comes out for its condition: no party, unknown detail or account position, a missing handler when `handler != HandlerMode::None`, and a zero amount. Another should check that a valid lookup voucher has its second line on the opposite side of `line1Side`, with the sub fields cleared when the detail source is `DetailSource::PartnerRow`. A third should check that the description comes from `descript`.